When the program stages the undo copy before an import, copies left behind in the program folder by earlier runs that were cut short are settled without the user hearing of them. Staging should report such leftovers to the user. The benchmarks that stage a copy must keep compiling and stay quiet.

UndoPoint::stage takes only the database and the app folder. Its header comment is being changed so that it first tells, through a Messages object, of the copies that interrupted runs left beside the kept copy. It then makes the byte-for-byte copy. The import path in ClubFile's open already has a Messages and will pass it. The benchmark file calls stage in two places, the timed copy in BM_ImportProgramme and the loop in BM_ImportKeepCopy, and both break on the new signature.

In the benchmarks I construct a ScriptedMessages inside each timed lambda or iteration, the same way the import timing already does, and pass it. Keeping it local to each pass avoids state carried between iterations, and the cost falls inside the measured region consistently. With a fresh folder there should be no leftovers, so probably no message is raised. The MB counter and the ok checks on stage and keep stay as they are. A test should confirm that the benchmarks still run without errors.